The helper that runs a program as a process in a folder, with a time limit and optional shell setup such as ulimits, exists only inside one test file. A new test file about how result files are put in place needs the same helper. The helper should be shared by both test files instead of being copied.

Today `run_limited` and its `ProgramRun` struct sit in an anonymous scope of one test file. The helper cd's into the folder and runs the program under `timeout` after the setup commands, in its own subshell. It sends stdout and stderr to files in a separate TempDir, so the folder under test stays clean. It maps the raw `std::system` result to an exit status or 128 plus the signal number. The file-size-limit test is moving to a new result-files test file, and that file also needs this helper for its lone runs. Copying it would let the two versions drift apart.

I'll move both into the `testfiles` namespace of the shared test header, next to `run_in`. Since it's a header, the function must be `inline` to avoid multiple-definition errors. `TempDir`, `read_file` and the wait macros have to be available there; the header probably has them already, but I still need to check. Each test file then takes both names in with using-declarations.